In grids that go through the lookup display model, 0/1 flag columns show up as bare numbers. The 0/1 columns should appear as read-only tick boxes, checked for non-zero and unchecked for zero, so users can read flags at a glance.

Right now LookupDisplayModel::data steps in only for Qt::DisplayRole. It maps column indices to upper-case field names through the columnFields_ cache, then swaps in the lookup's display text. Every other role goes straight to QIdentityProxyModel. A flag column therefore renders its raw 0 or 1, and no check state is ever offered. I'll add a per-field set, filled by a new registration call that upper-cases the name the same way lookups_ keys are stored. I'll also clear columnFields_ there, as the lookup path does.

In data I'll handle Qt::CheckStateRole as well. For a tick field, DisplayRole returns an empty QVariant so the digit disappears. CheckStateRole reads the source's EditRole as an int and returns Checked when it is non-zero. For any other column, CheckStateRole returns nothing, so no stray boxes appear. The column stays read-only because flags() is left alone. A test should pin down checked/unchecked for 1 and 0, blank display text, no check state on plain or lookup columns, and case-insensitive field names.